The test helpers for driving the running application have duplicated code. The wait for the main window and the wait for a message box each poll the process's top-level windows with the same loop and differ only in their match test. A suffix check that both the process helper and the window tests need exists as two private copies, one in each file. I want one shared suffix check that the tests can call from the helpers' header. I also want one place that holds the polling wait. Adding new waits for other kinds of window should then be short. Behaviour must stay the same.

Right now `WaitForMainWindow` and `WaitForMessageBox` each call `WaitUntil` with their own lambda. Each lambda loops over `GetTopLevelWindows()` and stops at the first window that passes its test. One test is a class name ending in `kDialogClassSuffix`. The other is the `#32770` class together with matching caption text. `EndsWith` sits inside the anonymous namespace here, so it is file-local. That is why the window test file carries its own identical copy.

I will move `EndsWith` out of the anonymous namespace and declare it in the helpers' header, which lets the test file drop its copy. `kDialogClassSuffix` stays internal. Next comes a private `WaitForWindow` that takes a `std::function<bool(HWND)>` predicate and a timeout. Each poll takes a fresh snapshot of the windows and runs `std::find_if` on it, so I need `<algorithm>`. Both public waits then shrink to one-line predicates. The message-box lambda captures `caption` by value, which is just the pointer. I could have made `WaitForWindow` a template to avoid `std::function`, but a private member declared in the header with a `std::function` is simpler, and the cost doesn't matter in a polling loop.

One edge case is `found`. It is now reset on every poll, not only set on success. That is fine because it ends up null when the wait times out and holds the match when the wait succeeds, which is what the old code returned as well. The first-match order is unchanged, since `find_if` walks the same vector order. The existing UI tests that wait for the main window and for the error boxes are the real check here. They should pass unchanged. A quick unit test of `EndsWith` would also be worth adding, covering an empty suffix, a suffix longer than the text, and an exact match.